The BASIC services singleton starts with no output-byte writer, so PRINT produces nothing unless something installs one. It should write to the soft channel by default. The BasicArrays test fixture also has to stop wiping that default when it tears down.

Today `soft_basic_services()` default-constructs its static `SoftBasicServices`, which leaves `write_output_byte` null. The runtime then has no output path until some caller wires one in. I want the singleton to start with `soft_write_output_byte` from the soft channel I/O header, which means adding that include, and the first member stays null. Setting the default at the singleton is simpler than requiring every caller or embedder to install it, and it still leaves the hook open to override.

That change breaks an assumption in the BasicArrays fixture. Its constructor installs `channel_byte` to capture output into `g_output`, and its destructor resets the hook to nullptr. Every later test in the process would then run with no writer and lose the new default. So the fixture stores the previous pointer in a member declared with decltype of the field and restores it in the destructor. Other fixtures that override this hook probably need the same save-and-restore treatment and should be checked.